The torture run keeps running new phases after a check fails until the time runs out. Later phases pile up noise, and the printed seed no longer points cleanly at the failing phase. The run should stop once a phase has found a fault. The report should also say how long into the run the first failure came, so a replay can be judged against it.

Today `run` loops phases while `Clock::now() < deadline`, whatever the checks say. A fault in an early phase therefore gets followed by more phases with fresh agents and workloads. That wastes time, and it adds failures that may only be knock-on effects. Stopping at the phase boundary is enough. Each phase still runs to its end, so `endPhase` gets to run its deferred map and capture checks. I add `!checks.failed()` to the loop condition rather than breaking out mid-phase, which would skip that cleanup and those checks. Because the seed drives each phase, the failing phase is the last one and the seed replays it.

For timing, `Checks` already records the first failure's text under its mutex. It can also record the elapsed time at that moment, and `run` copies it into the new `Result` field. A test should pin down two things: the loop ends after the phase in which a check fails, and `secondsToFirstFailure` stays 0 when nothing fails.